A replace puts each run's copies in place of the site's pages, and the pages it replaces are lost. If a run turns out wrong, there is no way to get the old pages back. We want each replace to first keep the pages it is about to overwrite in the user's state folder, outside the site, so that a later undo can put them back. If those pages cannot be kept, no page should be replaced, and the user should be told why. A replace that is cut short and run again must still leave one whole, usable kept set.

Today `Replacement::Run` plans every copy named in the run record and then calls `Prepare`. That function writes the record as `PartPlaced`, then syncs the copies and the log to disk. If it fails, every planned page is held back as `MoveFailed`. After that each page is placed, the source folders are synced, and the log moves up if everything was placed. Nothing of the old page survives a placement, so an undo has nothing to work from. `ReplaceOnSite` also receives only a `Progress*`, so it has no way to learn where to keep anything.

I'll pass the whole `ReplaceOptions`, which gains an optional `keepIn` path, down into `Replacement`. I'll then split the old `Prepare` into separate steps. First, `SyncCopies` syncs the copies and the log. Next, if `keepIn_` is set, `Keep` stores the pages. Only then is the record written as `PartPlaced`. The record has to be written last because its header should now name the kept replace (`RunRecordHeader` takes a third argument), and that name exists only once keeping has succeeded. Each step that fails holds back all planned pages through a small `HoldAllPlanned` helper. A keeping failure uses a new `HeldBack::NotKept` reason and a `CannotKeep` problem, so the messages can say that nothing was replaced.

For the keeping itself, I'll link each page's file into the store where it shares a volume with the site. That is cheap, and the link should keep the old content once the copy is moved over the page name, though I still need to check that `Place` replaces by moving rather than rewriting in place. On `cross_device_link` I'll fall back to `CopyKeepingAll`. The kept replace is built under its name plus `kPartialSuffix`, with the pages in a subfolder and a manifest beside them. Once the new folders are synced, it is renamed to its final name with `Replacing::No`, and the store root is synced. A cut-short replace therefore leaves either a whole kept replace or none, and a failure removes the partial folder. Names are UTC timestamps down to the microsecond, so they sort in the order the replaces happened. `Plan` now records each copy's stamp in `copyStamps_` so the manifest can carry it.

The awkward case is a run that is resumed. When the record already carries `keptAs`, `KeepInto` reopens that kept replace and adds only the pages its manifest does not list yet. Before linking, it removes any stray file left under the same name. If the kept replace is gone or unreadable, I'll start a fresh one. The kept subfolders are made as needed through `FolderCache`. Because that cache remembers failed opens, I'm adding `Forget`, so a folder that was just made gets opened on the next lookup. After placing, `FinishKeeping` removes held-back pages from the manifest, because those pages were never changed and must not be undone. It then rewrites the manifest if any page was dropped, and prunes old kept replaces.

Other parts have to follow. The header needs `keepIn`, the new enum values and the new `ReplaceOnSite` signature. The messages need text for `NotKept` and `CannotKeep`. The record parser has to read `keptAs`, and the undo code reads the kept store. Callers of `ReplaceOnSite` also probably need updating.

Tests should check the following:
- When keeping fails, every page is left untouched and held back as `NotKept`, a `CannotKeep` problem is reported, and no partial folder remains.
- Without `keepIn`, a replace behaves as before and the record names no kept replace.
- The cross-device fallback copies the page.
- A resumed run adds to the same kept replace, without duplicates.
- Held-back pages are dropped from the manifest.
- Kept names sort in time order.